The polling throughput benchmark computes its theoretical per-cycle limit with the request's serial line time added in. devsim on a pseudo-terminal hears requests at once and paces only its replies, so the limit comes out too loose. The limit should match what the simulator actually paces. A measured rate above the limit should be reported as a failure, not quietly logged as a ratio.

Right now BM_UnlimitedPolling builds limitMs from three parts plus a margin of 2. The first is kWritePauseMs. The second is requestMs, which is lastRequest bytes times 10 bits at 115200 baud. The third is the larger of 10 ms and the reply's line time. But devsim only paces what it sends, and over a pseudo-terminal the request arrives immediately, so the request term adds time that never happens. With it left in, the reported ratio comes out higher than it should and looks worse than it is. I'm dropping the request term and keeping the reply term and the 10 ms floor as they are. I'm voiding lastRequest rather than deleting it so the capture code elsewhere doesn't need to change. I'm making the same correction in BM_HistoryRead so the two benchmarks stay consistent.

Once the limit is tight, a ratio above 1 can only mean the model is wrong. So I'm calling SkipWithError when cycles_per_s exceeds limit_per_s, and the run will flag itself as failed. A ratio of exactly 1.0 still passes. The ratio counter is still written after the check, so the number stays visible. Running this should confirm that ratios stay at or below 1 with the tighter limit.